The AVX2 versions of the source-alpha blend, the tinted source-alpha blend and the texel row gather only handle the leading multiple of 8 pixels. Whatever is left over, up to 7 pixels per span, goes back to the caller's slower per-pixel loop. Narrow spans, such as small quads or the ragged ends of triangles, therefore spend much of their time outside the vector code. These three routines should cover every pixel of a span on AVX2 machines. The output must stay bit for bit identical to the SSE2 and scalar paths, and no memory beyond the span may be read or written.

Today BlendSrcAlpha and ModulateBlendSrcAlpha loop over whole groups of 8 through BlendSrcAlpha8 and return i, the count they finished. GatherRow does the same with a full _mm256_i32gather_epi32 per group. The caller then runs its own loop over the remaining n - i pixels. A span of 5 pixels never touches AVX2 at all, and a span of 13 spends 5 of its pixels in the fallback. For short spans that fallback probably dominates.

I could pad the tail by copying it into an 8-wide stack buffer, blending, and copying back. That adds stores and reloads and still needs the scalar copy. The better tool is AVX2's lane-masked load and store, _mm256_maskload_epi32 and _mm256_maskstore_epi32. Lanes outside the mask are neither read nor written and do not fault, so I can process the last partial group in place without touching anything past d + n or s + n. I build the mask by comparing a broadcast of the remaining count against the lane indices 0 to 7. Lanes whose index is below the count come out all-ones.

To share the arithmetic, I split BlendSrcAlpha8 in two. The pure blend maths, the unpack, alpha shuffle, multiply, Div255 and pack, becomes a function from source and destination vectors to the result. The full-group path keeps its early outs: a straight store when all 8 alphas are 255, and nothing at all when all are 0. The masked path always runs the maths. That is fine for correctness, because the formula already yields the source pixel at alpha 255 and the destination pixel at alpha 0, so skipping is only a shortcut. Masked-off lanes load as zero. Their alpha is therefore 0, Mul by the tint keeps them zero, and their results are discarded by the masked store anyway. For GatherRow I use _mm256_mask_i32gather_epi32 with a zero source and the same mask. Lanes past n do no lookup, so an index beyond the row's end for those lanes does not matter. The us vector has already been advanced to the right position by the loop.

The edge cases are the following. When n is under 8, the main loop never runs and the whole span goes through the mask. When n is an exact multiple of 8, the tail branch is skipped entirely. When n is 0, nothing happens and the function returns 0. All three now return n. The callers probably resume their own loop at the returned index, so they should simply do nothing, but I still need to check each call site to confirm it does not assume the return is a multiple of 8. LerpRows keeps its whole-group behaviour here. The header comment has to say which routines now finish the whole span through lane masks and which still leave a remainder for the caller.

The bit-for-bit promise rests on the maths being identical lane by lane, and it is, because both the full and masked paths call the same helper. Rounding in Div255 is unchanged.

A test should run each routine for every length from 1 through 17 or so, including exact multiples of 8. It should compare the results against the scalar path with mixed alphas, including 0, 255 and values in between, and tinted and untinted sources. It should place guard pixels just after the destination span and assert they are untouched. It should also gather up to the last texel of a row, so that a masked-off lane would point past the row's end.